The command-line fitter, tavelo-fit, fits a standard curve and converts values in both directions. It cannot tell a user where the curve is precise enough to report on, and it cannot judge unknown samples measured in replicate wells. Users need the working range at a chosen CV limit. For each sample they need the concentration, CV, confidence interval and a flag, with an optional precision-profile image. This should appear in both the summary and the JSON output. A samples file that cannot be read should fail once, before any fit runs.

Today ParseFitArgs knows the model, degree, conversion, tolerance, iteration and --jobs options. FitInputText collects the data, runs RunFitCommand on o.Data.X and o.Data.Y, and fills the conversion lists. FormatFitJson and FormatFitSummary print the fit and those conversions. None of this looks at replicate sample responses or at precision across the curve, so the working-range analysis that the app layer now offers (RangeSettings, RangeReport in app/workingrange.h) has no way to reach the command line.

I want the range logic kept out of this file. A separate cli/rangecli module gets the option names, parsing, validation, sample loading, the analysis call and the formatting. fitcli only calls into it at fixed points. In the argument loop, IsRangeOption picks out the range options and ParseRangeOption handles each value. After the loop, CheckRangeOptions runs the cross-option checks. The request struct records RangeLevelGiven, probably so that --cv-limit or --confidence can be rejected when no samples file or profile is given. That rule belongs to rangecli and still needs a look there. Keeping the range options out of the long if-chain keeps the parser readable, and the range code can be tested on its own.

One subtle point is the data. The outcome comment says the fit may reorder or replace the points, and the range analysis needs the standards as they were collected. So I copy o.Data into o.Standards just before RunFitCommand, and call AnalyseRange at the very end of FitInputText, after the conversions. The early returns before the fit skip the analysis, which seems right because there is no curve to analyse. AnalyseRange will probably also have to check that a curve exists, and set HasRange only when it produces a report. Both formatters print range output only when O.HasRange is set. The JSON output adds the range members before the closing brace. The summary adds a blank line and then the range text at the end.

The samples file is loaded once in RunTaveloFit, after help handling and before the file list is expanded, and it goes into request.Samples. A bad file then fails with ExitBadData and a "tavelo-fit: " message, not once per input file. It is also read before any parallel fits start, so the jobs never touch it. The usage text gains --samples, --cv-limit (default 20), --confidence (default 95) and --profile. The request defaults come from RangeSettings{} so the two cannot drift apart. The help text points to docs/working-range.md, which has to exist.

Tests should cover several cases. Without the range options, the JSON and summary output must stay exactly as before. With --samples, the range members and the summary section appear. Out-of-range values for --cv-limit and --confidence are rejected in parsing, as is a level option given without samples if that is the rule. A missing or malformed samples file gives ExitBadData before any fit runs. Standards must keep the collected order even when the fit reorders the points. The help output must list the four new options.